When removing a SAUCE record from a file whose FileSize field is wrong, Prism only reports "File size according to SAUCE record is not correct" and gives up. The user cannot fix the record from there. Error messages such as "Error opening NAME" also say nothing about why the operation failed, for example that the file is read-only.

After the FileSize message, Prism should say what the record claims and where the data really ends, and offer to repair it. Errors should carry their reason where it fits.

Right now RemoveSauce shows the FileSizeMismatch message and returns false. The other failures show only the failure words plus ShownName, and the cause in LastSauceResult is dropped. In the removal test, the Remove helper reads one status-line message, answers Enter, and expects nothing further to be waiting. That is exactly the behaviour I am changing.

In the SAUCE code I plan to follow the mismatch message with a question on the status line. It will be white on red and read "FileSize says N, the SAUCE data starts at M. Repair? (Y/N)". It will accept y, n or Esc, and restore the status line afterwards. If the user says yes and the repair succeeds, RemoveSauce runs again, so the original request still completes. Failure messages will go through WithReason, which appends ": reason" only when the whole text fits in 64 characters. I would rather build on the existing status-line helpers than add a separate dialog.

In this test file, Removal gains a question string. When RunUntilWaiting still reports waiting after the first Enter, Remove records the status row with trailing spaces trimmed, answers 'n', and then expects nothing more to be waiting. ChecksTheSizeAndCutsTheFileBackToItsOwnData should pin down that the question, starting " FileSize says ", appears exactly when the message is the wrong-size one. Because the answer is no, the file stays unchanged and the expected "after" contents hold. ReportsAFileThatCannotBeCut now expects WithReason("Error opening " + path, "read-only"), so this file needs to include prism/messages.h. The yes path and the case where the repair itself fails are probably better covered by their own tests.